When the plot is zoomed in far enough to draw individual samples, the trace lines don't look like the dense bars drawn at wider zoom. On a scaled screen they should be as thick as the bars. Today steep and vertical stretches stay one device pixel wide, and antialiasing leaves the lines soft instead of solid. Raw-sample lines should look solid and be equally thick in every direction, so the plot reads the same at every zoom level. Gaps in a trace must still show as gaps, with no line bridging them.

In raw mode, `LineBuilder` collects points into a polyline and flushes it at each gap in `Break`. A piece of one point becomes a dot, and longer pieces become a polyline. With a non-zero `second` offset, each piece is drawn again that far lower. That only thickens lines with a horizontal component. A vertical or steep segment moved straight down mostly lands on itself, so it stays about one pixel wide. Antialiasing is also switched on for the lane's traces, so the cosmetic one-pixel pen is blended into soft edges rather than solid pixels like the dense bars.

I will keep the one-device-pixel cosmetic pen, because the comment warns that wider pens go through the general outline path and cost far more per point. To thicken the line, I will draw each piece three times: once in place, once shifted right by the offset, and once shifted down by it. Together these cover every direction. The member becomes `thicken`, and drawing a single piece moves into a small `Draw` helper that picks a point or a polyline by size. `Break` then only checks for an empty buffer and calls the helper up to three times, and single-point pieces get the same treatment. In the lane's clipped section I will turn antialiasing off and say why in a comment. The comment about the extra line drawn "a device pixel lower" needs to describe the new sideways-and-down copies instead. Callers that pass the offset probably need no change, but I will check that they still pass zero on unscaled screens.

The widget test should pin down that breaking at gaps survives this. Zoomed in around a known gap in one trace, that trace's coloured pixels should be clearly fewer than when it is drawn unbroken over a similar span, while another trace still shows plenty. A zoomed-in screenshot for each theme and scale will let me check the thickness by eye.